Two gaps in the dialog for inserting a general-ledger account. First, when a new account code is typed, or handed in already filled by the account picker, the taxonomy field stays empty, so every new account needs its taxonomy looked up by hand. It should be proposed from the code and the company's taxonomy type, without overwriting a taxonomy the user picked. Second, the "invalid Portuguese tax number, keep it?" question is written out here, while company creation needs the same rule. Both places should ask the same question and behave the same way.

Today `TFormPlanoGerInserir` fills the taxonomy combo's list source in `FormShow`. It picks `tbTabTaxoS` or `tbTabTaxoM` depending on `Form1->TaxoType`, but it never puts a value in `PlaTaxoCode`. `ValidarCampos` checks the tax number itself. It trims `PlaContrib`, and only when `PlaPais` is exactly "PT" and the number is not empty does it call `CheckNIF`. When that check fails it shows the "Contribuinte inválido" warning with No as the default. Declining puts focus back on `EditContrib` and stops the save.

For the taxonomy I want one routine that runs whenever the account code is accepted. It should do nothing unless `DM` and the cursor exist and the cursor is in Insert state. It works out the taxonomy type from the company setting, falling back to "M" when `Form1` is absent. It asks the taxonomy tables module for a code matching the account. Then it writes `PlaTaxoType` and writes `PlaTaxoCode`, or null when there is no match. Proposing only when the field is empty is not enough. If the user types 21 and then changes it to 6987, the stale proposal would stay. So I keep the last proposal in an optional member. A non-null code is replaced only when it still equals that proposal, which means a taxonomy the user chose deliberately survives later edits to the code. `FormShow` clears the member so nothing carries over from an earlier insert. If the picker already put a code in `EditConta`, `FormShow` calls the routine after the base `FormShow`, so the taxonomy shows from the start. The header needs the new member and method. The routine also has to be hooked to whatever event accepts the account edit, which still needs wiring and a look.

For the tax number, company creation needs the same question. Copying the text a second time would let the two drift apart. So the check moves beside `MsgDlgDefault` as a shared function that returns whether to keep the number. There is one subtlety. For a company, a blank country most likely means Portugal, and the shared function treats it that way. An account with no country, though, is not a Portuguese party. So the form keeps its own guard: it calls the shared function only when `PlaPais` is exactly "PT", and a comment in the form says so. The shared function trims the number itself, so the form passes the raw field. The `routines.h` include moves with `CheckNIF` into the message-dialog unit, and this file no longer needs it.

Edge cases: an empty number must never ask. A country other than PT must never ask. A wrong length, such as eight digits, must ask like a wrong check digit does. If the lookup finds no taxonomy, the code is cleared, but the type is still set.

Tests should pin down several things. Typing a code into a fresh insert fills `PlaTaxoType` and `PlaTaxoCode`. Changing the code updates a proposed value. A manually chosen value survives a later code change. A code preset before showing the form is proposed immediately. On the tax number side, the existing editor tests should keep their behaviour. The company-creation cases should cover refused, kept, valid, foreign, blank-country and eight-digit numbers, and each should ask exactly one question, or none.